Two problems with static controls. First, a bitmap resource shown on a transparent static draws its whole rectangle, background colour included, so it shows as a box instead of letting the parent show through. Bitmap objects already handle transparency through their own setting. Second, an angled text static covers its whole parent. It currently sits behind its siblings so they keep their clicks, which hides them from view or hides the text. Such a static should be able to draw over the other controls while clicks still reach them.

In the bitmap case of paintStatic, the caption is either a bitmap handle, which goes through HandleImage, or something else, which goes through ImageOfBitmapValue. The result is drawn as it is after fillBackground. A handle names a bitmap object, and that object carries its own transparentClr, so I leave it alone. For a numeric caption that is not a handle, meaning a resource id, I follow the usual convention: when bg is kTransparent, the bottom-left pixel is the key colour, and ClearColor removes it before drawing. I need the handle test computed once so I can reuse it. I also guard against a null image before reading the pixel. When the static has a background of its own, the key colour should still show as it is. The test should put a resource bitmap on a red parent twice, once on a transparent static and once on a SYSCLR_FACE static. On the transparent one no key pixels should remain and red should show through. On the face one the key colour should still be there.

For the input side, I add a pointerThrough member that is read at create time. createWidget sets Qt::WA_TransparentForMouseEvents from it. KvStatic's angled text can then set the flag and stop sending itself to the back. The shadow text likely needs a look as well, because it currently uses baseToBack. The test should place a covering transparent static over a static that has lbDown. The click should reach the lower static only when pointerThrough is set.